The server menu only covers logging in and out. Once logged in, there is no way to reach the server's upload page, so a user cannot start an upload from the application. Add an upload command that opens the upload page fetched from the server for the logged-in user. It should be available only while logged in and when no other server exchange is running. If the page cannot be stored, the user should get a clear message. The server closing the connection while the dialog is open must not break anything.

Right now `ServerSession::HandlesCommand` recognises only the login command and the login and logout buttons. The application's `OnCommand` sends every id that passes that check to `m_session->OnServerLogin()`. So adding an upload id to `HandlesCommand` alone would just start the login flow. I need a session-level `OnCommand(int id)` that sends the upload id to its own handler and everything else to `OnServerLogin`, and the application has to call that instead. Keeping the dispatch inside the session means the app still asks only one question, and `HandlesCommand` stays the single list of ids the session owns.

The upload command's enabled state sits next to the others in `IsCommandEnabled`, through `IsUploadEnabled`. That check requires being logged in and `m_connection->IsIdle()`, so a second request cannot overlap one that is still running. `OnServerUpload` checks the same condition again before requesting the page at the fixed path. This covers a command that arrives while the menu state is out of date.

The reply handler is the delicate part. It stores the page under the connection's user name, then shows either the upload prompt or a message for the failure outcome. The prompt probably runs modally. While it does, the server can drop the connection and the object can be discarded. So I keep a `QPointer` to the connection and call `ClearExchange` only if it still exists and is still `m_connection`. The application should also prepare the user data folder at startup, because the upload page is written there.

Tests should check four things. The command is disabled when logged out or busy. The upload id reaches the upload path, not login. A connection destroyed during the dialog is not touched afterwards. Each storage failure produces a message.